The table screens (TForm1, TForm3, TForm4, TForm5 and their shared TableScreen base) are built on top of the whole frontend Game object. Through it they reach into the frontend's menus, layout headers and other screens. As a result the table code cannot be built or tested without the entire frontend. The tables should depend only on the few services they actually use from their host, and layout helpers should no longer come from the frontend directory.

Today TableScreen stores a Game& named game_ and exposes it through GetGame(). The tables use it for several things: the save record and save file path, the music flag, the random source for swaps and music, quitting from the table, and returning to the main menu through a free ReturnToMainMenu(game, screen) that comes from TableOpening. TForm1 goes further. It fetches its dialog through game_.Form6() and shows the player-selection screen through game_.PlayerSelection(). Because of this, many table files include Game.h and TableOpening.h, and TForm1 even includes the selection form's header.

I'll make the tables take a narrow TableHost in their constructors instead. TableHost offers GetApp, SaveRecord, SaveFilePath, TableMusicOn, Random, ReturnToMainMenu, QuitFromTable and ShowPlayerSelection, so a test can supply a stub host. GetGame() becomes Host(). TForm1 stops asking Game for Form6 and uses its own dialog_ pointer instead, which means whoever builds TForm1 must set that pointer; that still needs a look. The header drops FrontEndState.h and pulls in players/Roster.h directly. ControlLayout, ScreenConventions and AssetCatalog now come from ui/. A test should check that the menu, quit and player-selection actions reach the host, and that saving uses the host's path.